Clicking an object in the scene to have the robot fetch it only works with the four-joint robot. With a chain arm such as the gantry, the click does nothing. Any arm should be able to fetch the clicked object: approach from above, grip it and lift it. If the arm already holds something, the click should put that object down on the clicked one. A refusal, such as an object out of reach, should come back at once with its reason.

Today `CApplication::appuiGauche` goes straight to `robotCourant`. It checks `peutSaisir`, then queues a `Commande` with `approche` and `cible` on the object. That is four-axis machinery, so a click is lost whenever the current arm is a `BrasChaine`. I want the fetch to sit behind `BrasPilote` as a pure virtual, `vaChercher(objet, rectiligne)`, returning "" when queued or the reason otherwise. `PiloteQuatreAxes` only wraps what the click handler already did. The click handler then calls `brasPilote()` and records `numeroRaison()` against `entite()`.

For `BrasChaine` I build the moves myself. The contact point is the centre of the object's bounding-box top. When the arm is holding something, the contact is raised by the offset between the tool and the held object's bottom. I map that point into the arm's frame through the inverse of the arm matrix, composed with the carrier's. The approach point is the contact plus `0.1 * portee()` above it. I keep the tool's final orientation, and if the solver refuses, I retry on position alone. The descent is solved from the approach pose: I push a trial command and pop it straight after. That way the solution starts from above rather than from the present pose. Once the solver has found both poses, the arm queues four commands: move above, straight down, grip or release, straight up. It also refuses if the queue has no room for four. I reject the carrier, linked objects other than the held one, and the held object itself. The portique test should pin down several things: a fetched box ends up gripped and lifted above its start; putting it onto a fixed `socle` at -20 leaves its centre at x = -20 and z = 20; a far object is refused with "hors d'atteinte" and nothing is queued; the reason is kept in `raison()`.